Two test files each carry their own private copy of a helper that builds an argv array from a list of strings and passes it to app::readCommandLine. The copies differ only in the program name they put in argv[0]. Duplicated test plumbing drifts and has to be fixed twice. The command-line and language tests should share one implementation, and their assertions should stay unchanged.

Right now the command-line test defines a local `read(const QStringList&)` in an anonymous namespace. It converts each QString to UTF-8 into a vector of QByteArray, which keeps the bytes alive. It then collects the `constData()` pointers into a vector of `const char*` and calls `app::readCommandLine` with the size cast to int. The language test has a nearly identical `read`. The one difference is argv[0]: one uses "/usr/bin/hemodynamics" and the other uses "hemodynamics". Both also include <vector> only for this helper. I'll move the logic into a shared header under tests/support, command_line_args.h, exposing `testing_support::readArguments`. Each test pulls it in with a using-declaration, and the local helpers and the <vector> includes go away. A named function is better than renaming the copies to the same name, which would still leave two implementations.

The argv[0] difference needs care. Tests that check `errorLine` pass "lab" explicitly, so they probably don't depend on argv[0]. Still, I should confirm that `readCommandLine` doesn't derive anything observable from it before I settle on one value. The helper must keep the QByteArray storage alive until the call returns, as the current code does. The build files probably need the new header, or the support directory, on the include path for both test targets. The existing data-driven cases and the error-line string comparisons already pin the behaviour, so they should pass unchanged.